Saving the store writes a temporary file beside it and renames it over the old one, but nothing forces the data onto the disk first. A crash or power loss can leave the store empty or truncated. Saving should be as durable as the assistant's own saves.

Right now save_store writes the image to path plus ".qstore-new" with write_file and then calls std::rename over the store. It removes the temporary file if the write fails. If the rename fails, it returns false and leaves the temporary file behind. The write is never flushed before the rename, so the rename can reach the disk before the data does. That is the weakness. The assistant already saves its files by writing beside the target, flushing, then renaming. I'd rather reuse that platform routine, plat_write_file_atomic, than add a flush to this hand-rolled path. That keeps one implementation of the pattern and its platform quirks. A zero return from it means success.

The name of the temporary file, and whether it is cleaned up on failure, then depend on that routine, so I still need to look at how it behaves there. I also need to check whether write_file is still used anywhere else once save_store no longer calls it. A test should check three things. A successful save replaces the file with exactly storage_size bytes of storage_image. A failed save returns false and leaves the old store intact. No stray temporary file is left after a successful save.